Virtual-key codes are defined twice. The platform header declares its own VK_ constants, and the viewer keeps a separate table of raw numbers for the same keys. Codes for F2, F3, F8 and F9 exist only as bare literals. The two sets can drift apart. I want one shared definition of the key codes that both places use, with no change to any value.

Right now the platform header defines VK_SHIFT, VK_CONTROL, VK_MENU, VK_RETURN, VK_ESCAPE, VK_SPACE, the navigation keys, VK_F1 and VK_F10 as ints. A comment there says F2 to F10 follow as 113 to 121, but only F1 and F10 are named. The viewer repeats the navigation keys and several function keys as int16_t literals, including F2, F3, F8 and F9, with no link to the platform names. A mismatch between the two would compile without complaint.

I'll move the VK_ block out of this header into a dedicated key-code header inside platform. This header will include it, so code that reaches platform::VK_* through here should still compile, though I still need to check the other includers. I prefer that to leaving the block here and having the viewer include this larger header. The new header also has to define VK_F2, VK_F3, VK_F8 and VK_F9, because the viewer table will be written in terms of them. The viewer constants stay int16_t and initialise from the platform ints, and every value fits in 16 bits. A test should check that each kKey constant equals its expected numeric code, for example 27 for Escape and 113 to 121 for F2 to F10.